Every dialog's mouse handler rebuilds its list of clickable widgets from scratch on each mouse message, then repeats the same routing and dispatch code. The load-profile and save-as dialogs in this file do it, and so do the path, community, share and message-box dialogs. The widget ids live inside each mouse handler, and some handlers drop the message's wParam. I want each dialog to keep one widget list that matches what was last laid out and painted, and every dialog to route mouse input the same way, including wParam. Behaviour for users must stay the same.

Today `mouseLoadProfile` declares a local enum of ids (kList, kLoad, kRemove, kCancel) and builds a fresh `WidgetList` from `state.list`, `state.load`, `state.remove` and `state.cancel`. It calls `routeWidgetMouse` with wParam and clears the status when `route.changed == kList`. It then switches on `route.clicked`: Load closes with 1 only when `validRow` holds, Cancel closes with 0, and Remove has its own branch. It returns `route.repaint`. `mouseSaveProfileAs` does the same with a focus field plus Save and Cancel, but it ignores wParam. Save closes with 1 only when `hasName` is true. The other dialogs repeat the same shape almost line for line.

The real need is that the widget list is built in the wrong place. The layout functions already compute every rect, so the list of those widgets belongs beside them. I will move the ids to a file-scope enum shared by both dialogs (kList, kLoad, kRemove, kCancel, kSave; Cancel is common). Then `layoutLoadProfile` and `layoutSaveProfileAs` will clear and refill a `widgets` member on their state. That member still has to be added to `LoadProfileState` and `SaveProfileAsState` in their header, which needs a look. The `clear()` call matters: layout runs on every paint, and without it the list would grow without bound.

For dispatch I will route through one shared helper. It takes the stored list, the raw message, coordinates, wParam, a plain function pointer and the `void* user`. It returns the repaint flag and calls the callback with whichever id changed or was clicked. The dialog callbacks already use `void* user`, so a function pointer fits better than a lambda with captures or a class hierarchy. I also considered just moving the local list-building into a helper. That would leave the list rebuilt on every message and the ids still private to the mouse handler, so I prefer storing the list.

Because one callback now receives both "changed" and "clicked" ids, the ids must stay distinct, and the shared enum guarantees that. `loadProfileWidget` treats kList as "clear the status" and leaves the Load/Remove/Cancel behaviour as before. `saveProfileAsWidget` keeps the `hasName` guard on Save. The callbacks go in an anonymous namespace next to their handlers. In the old code a single message could report both a change and a click, with the change handled first. I will need to check that the shared helper keeps that order.

There are a few edge cases. The list is filled by layout, so before the first paint it is empty, and a mouse message then should route to nothing and ask for no repaint. The list probably holds references to members of the state, so the state must not move after layout. That is the case for dialog state owned by the caller, but it is worth checking. The save-as handler now forwards wParam where it used to drop it. The path, share and box dialogs get the same forwarding, so I need to confirm that `routeWidgetMouse` behaves the same for button clicks when it receives the real wParam.

Tests should cover several things. In the load dialog, a click on Load with a valid selection closes with 1, and with no valid row nothing closes. Changing the list selection clears the status. Cancel closes with 0. In save-as, Save with an empty field does nothing and with a name closes with 1. The repaint flag should match what routing reports. Calling layout several times should not duplicate entries, so one click should fire exactly one callback.